The routine that turns a cell's text into its display form does everything in one long loop: it decodes UTF-8 by hand, picks an escape for control and invisible characters, and handles cutting the text at the display limit. Because all of this is tangled together, the loop is hard to read and hard to check against the UTF-8 rules. Worse, the decoding and the escape choice cannot be reused anywhere else. I want these steps separated so each can be read and used on its own. What is displayed must not change in any way.

Today `ShownValue` walks the text with a manual index. At each position it works out the sequence length from the lead byte, builds the code point from the continuation bytes, and resets the length to 0 when the sequence is invalid. Invalid here means a bad lead byte, a sequence that runs past the end, a continuation byte without the 10xxxxxx pattern, an overlong three- or four-byte form, a surrogate, or a value above U+10FFFF. Then a single if/else chain builds the unit. An invalid byte gets `\x` plus two hex digits of the raw byte. Newline, carriage return and tab get their short escapes. Other C0 controls and 0x7F get `\x`. C1 controls, U+2028 and U+2029 get `\u` plus four digits. Anything else is copied through, with `escaped` set to false. The rest of the loop counts displayed characters and records `lastFit` for the "…" cut.

Nothing is broken. The problem is that decoding, escape choice and truncation are three separate questions handled in one body, and the decoder mutates `length` in three places to signal failure. I plan to split out two functions in the anonymous namespace. `DecodeAt` returns a pair of code point and byte length, with length 0 meaning no valid character starts at that byte. `EscapeOf` takes a code point and returns its escape, or an empty string when the character displays as itself.

On failure `DecodeAt` returns the raw byte as the code rather than a partly assembled value. The caller then formats `\x` from `code` exactly as it used to format from `byte`, so the output stays the same. Returning early on each failure replaces the break-and-reset dance, and the overlong and surrogate check keeps its exact bounds. I considered having `EscapeOf` also cover the invalid-byte case. I left it out because a lone byte of 0x80–0x9F would then collide with the C1 code points, which take `\u`. A raw byte has to stay `\x`, so the invalid case remains in the caller. Using an empty string for "no escape" also lets `escaped` be derived as `!unit.empty()`. That holds because every escape, `\x` included, is non-empty.

`kHex` moves from a function-local static to a namespace-scope `constexpr` so both helpers and `ShownValue` share it. `std::pair` needs `<utility>`. The loop becomes a `for` with a structured binding. Since `auto [code, length]` binds a copy, I can set `length = 1` for the invalid-byte step. The truncation logic after the unit is built stays as it is.

For edge cases, I check that `EscapeOf` tests newline, carriage return and tab before the general `code < 0x20` test, as the old chain did. `kHex[code >> 4]` stays in range for the invalid path because the code is a single byte. The `\u` branch only covers code points below 0x10000, so four digits are enough. A multi-byte sequence cut off at the end of the text still comes out as one `\x` per byte, because each lead byte fails on its own.

The helpers live in an anonymous namespace, so tests go through `ShownValue`. They should cover plain ASCII and multi-byte text copied through unchanged, and `\n`, `\r`, `\t`, 0x01 and 0x7F. They should cover U+0085 and U+2028 as `\u` escapes. They should cover the invalid cases as `\x` escapes of each byte: a lone 0x80, 0xC0 0x80, an encoded surrogate, a code point above U+10FFFF, and a sequence cut off at the end. Cutting text longer than `kMaxShown`, with escapes near the boundary, should still place the "…" where it did before. Other callers that might use the new helpers still need a look.